The large-table generated tests rarely produce keyword lines of the higher kinds, and the addresses they build almost never end in a six-digit postcode or run on into a number. Trailing postcodes are now handled in conversion, so the generated inputs should exercise that often.

Today `KeyFile` picks each line's kind digit from 0–2 when `Below(10) < 8` and from 0–9 otherwise. Kinds 3–9 therefore turn up on only a small share of lines, roughly 14 in 100. Lowering the threshold to 5 keeps the bias toward the common kinds but raises that share to about 35 in 100. The other random generator lowers its matching threshold too, so I keep the two in step rather than removing the bias.

The unit list that random addresses are built from only has the single digit "1". Six digits in a row, which the postcode logic requires, are therefore very unlikely. I add "100871" as one unit and a two-byte character that the other generator also gains. Runs of digits next to a stray "1" or another "100871" still produce lengths other than six, so the rejection paths get exercised along with the accepting ones. No new check is needed here. The existing comparison against the reference model should now cover postcodes being taken off, left in place, and refused when the address runs on into a number.